The client's end-to-end suite doesn't check two everyday actions. One is posting through a thread tab's post window and seeing the new record in the thread. The other is deleting a thread from the thread table and seeing it leave the subscribed list. Both need to be covered so regressions show up.

The gtest file runs each scenario in a fresh ClientFolder with folder.run(name) and expects exit status 0. Each run name matches a slot in the scenario driver, which exits with 3 when the scenario fails. So I need two new TEST cases, "postThroughThePostWindow" and "deleteFromTheTable", each pointing at a slot with that name. The driver also needs work. pageText currently reads toPlainText from a view found under getContents(). That only gives the shown text, so I'll switch it to evaluate document.body.textContent through the page's browser view. I also need a way to find the open BrowserPostWindow. The post scenario should open Dinner, trigger postItem, fill the body field and submit, then wait for the window to close and check that the thread shows the new record.

The delete path depends on MainLayout giving the thread table a deletion-page opener. Probably that's BrowserChildWindow::openDeletePage, which closes once the node answers so the table can relist. That scenario should check that the thread is gone from the subscribed list. Both scenarios should also assert that no message box was shown along the way.